The daemon's coordination tools still refuse every call. "tasks", "notify" and "log_message" answer "not available in this daemon yet", and "agents" operations beyond its fixed texts are refused too. The work-tracking handlers now exist beneath the daemon, so these tools should reach them and return real results, such as a task list or a logged message. "jobs" and the other unbuilt tools should keep refusing plainly.

Today handleWorkTrackingHelperTool calls router::notAvailableYet("tasks"), and handleCoreHelperTool does the same for notify and log_message. The daemon also has its own handleAgentsUnifiedTool member, which apparently refuses operations such as whoami. The work layer now offers handlers for tasks, agents, notify and log_message. They take a shared context rather than reaching into the daemon. So I'll give TinderboxDaemon one WorkTracker, which starts empty in each process, and one CoordinationContext. The context bundles the tracker, notification queue, settings store, note-app client, journal and a clock. It has to be declared after all of those members, because members are built in declaration order. The router then forwards to qd::handleTasksTool, qd::handleAgentsUnifiedTool, qd::handleNotify and qd::handleLogMessage, and the daemon's own agents member goes away. I prefer one context over handing each handler the daemon because it keeps the work code testable on its own. There is one catch: handleCoreHelperTool passes arguments on to the status router and then needs them again for notify and log_message, so it must copy rather than move them.

The routing test should prove that each tool reaches its handler. A tasks list on a fresh tracker should return "[]". log_message with title "T" should return "Logged: T". agents check_messages from a client that has not identified itself should fail with "Agent not identified - call identify tool first". jobs should still refuse with "jobs is not available in this daemon yet".